Two drawing tests for the frame view read awkwardly. One calls notShownMessage twice in the same assertion, once to check and once for the failure text. The other crams the over-wide cloud size and extra arguments into a wrapped call. They should be easier to read, and each must still check the same behaviour: the parallelogram message in one, the too-large message in the other.

Right now the flat-box test calls notShownMessage(*frame) inside EXPECT_TRUE and again to stream the failure text. That is wordy and, when the check fails, forms the message twice. Binding it once to a const QString named told makes the assertion short and ensures the failure output prints the exact string that was checked. The too-large test builds the cloud inline with a static_cast of maxTextureSize() plus one, and also passes a third argument of 1000.F to flatPointCloud. I want to pull the width into a named const, tooWide, so the intent reads at a glance: the cloud is one column wider than the largest texture.

I also want to drop the 1000.F. The test only cares that the width exceeds the texture limit, and what it compares is notShownMessage against tooLargeToShowMessage. So that value probably plays no part in the check. Still, I need to look at flatPointCloud to confirm that calling it with two arguments compiles and that the default it falls back to does not change which message comes back. The assertions and the later qWaitFor on drawn() stay as they are. The matching runUntil call in the other test is only being rewrapped across lines and keeps the same condition.